The folder purge leaves two gaps that some cleaning rows need. First, a mask-based purge only ever looks at the files directly in the target folder. Files matching the mask in sub-folders survive, so a row that should clear all log files under a cache tree only clears the top level. Second, a row cannot ask for the target folder itself to be removed once it has been emptied. The empty shell stays behind. Rows should be able to ask for both. A folder that still holds something kept or undeleted must stay, and previews must report the same outcome a real run would give.

Today `EraseFilesByMaskIn` walks the `FolderStack` with a single `while (stack.Next())` loop. It skips every folder entry and deletes the non-folders whose names match one of the `MaskMatcher`s, so it never descends. `PurgeFolder` ends after `EraseFilesRecursiveIn` and never touches the target itself. Nothing in `PurgeOptions` lets a caller ask for removal of the folder. The rows in the category runner already carry per-target data, so I can probably feed a recurse setting and a remove-self setting through from there.

For recursion I keep the same `FolderStack` and turn the loop into an explicit walk. When `Next()` returns null at depth zero, I stop. When it returns null deeper down, I `Leave(false)`. A folder entry is entered only when `recurse` is set. Otherwise the old behaviour holds: folders are ignored, and matching files are deleted with `DeleteFile(..., false)`. I use a defaulted parameter so the non-recursive path stays as it is, and I add the `bool recurse` argument to `PurgeMatchingFiles` ahead of `windowsFolder`. The header comment must say that even with recursion no folder is removed. Only files go, and emptied sub-folders are left in place.

Removing the folder is a separate pass rather than something folded into the erase walk. After the erase, I `Reopen` the target from a saved base (`PurgeTarget{nullptr, path, identity}`), so the target goes through the same identity checks again. I then open a fresh `FolderStack`. If `Next()` yields anything, something stays and I return. Otherwise I call `RemoveTarget()`, and on success I record it with `session.Removed(target.path)`. Because the stack runs in the session's mode, a preview should probably see entries as already gone. That has to be checked in `FolderStack`, but it is what makes "would be emptied" line up with a real run. If the reopen fails, the purge returns false, the same as the earlier reopen in `PurgeFolder`.

The runner has to build `PurgeOptions` per target so that `removeFolder` follows `target.removeSelf`, and it has to pass `target.recurse`. Tests should pin down several cases: a nested mask match is deleted only with recurse on; with recurse on, sub-folders survive even when they are empty; `removeFolder` removes a folder that is fully emptied; a folder holding a kept or non-matching file stays; a mask purge with `removeFolder` keeps the folder when it contains sub-folders; and a preview reports the same removal without deleting anything.